Text sent to Notepad is converted to the system ANSI code page. On a machine whose code page does not cover every character, Chinese text or symbols come out as question marks. Notepad should receive the caption and body text intact as Unicode, whatever the locale.

Right now ShowInNotepad runs the caption and the body through Utf8ToAnsi before sending WM_SETTEXT. It stores the ANSI caption in NotepadState::title, and MayReplace reads the caption back with GetWindowTextA to compare. Anything outside the active code page is lost on the way in. The stored title is also in an encoding that depends on the machine. I'll send UTF-16 instead, built with Utf8ToUtf16 from a utf16 platform header, for both WM_SETTEXT calls. I'll keep state.title as the UTF-8 string the caller gave, so it is independent of locale, and update the comment on the struct to say so. MayReplace then converts that title to UTF-16 and reads the caption with GetWindowTextW into a buffer two units longer. If the caption is two or more units longer, the read is cut short and the compare fails, as it does today. Keeping UTF-16 in the state would also work, but UTF-8 matches every other string here.

The simulated desktop probably now keeps window text as UTF-8, so the tests drop their Utf8ToAnsi and AnsiToUtf8 wrappers. That covers TextOf and the "saved under a name" case with its Chinese caption. The sim's handling of wide WM_SETTEXT and GetWindowTextW still needs a look. Tests should pin down that Chinese text arrives unchanged and that a renamed Notepad is not reused.